Opening a plain, password-less ledger with a password now fails with a vague error from the engine, and the command line cannot tell whether it should ask for a password. Opening should say plainly when the ledger has no password, and plain ledgers should open without a prompt.

Right now checkLedgerHeader reads the first 512 bytes and refuses anything shorter as "Not a ledger file". When no password is given and the file does not begin with the plain "SQLite format 3" header, it says "Wrong password or not a ledger file". When a password is given for a plain ledger, nothing catches it, and the engine probably only reports "not a database". The new password source in the command line also has to know whether a ledger is encrypted before it prompts. So I want one classification shared by both places, declared next to createLedger. It is based only on size and header: the file is missing, it is not whole 512-byte pages, it has the plain header, or it is whole pages of other bytes, which may be an encrypted ledger or may be noise.

The lookup itself treats an empty file as unencrypted, because the engine would take it as an empty database. checkLedgerHeader still rejects files shorter than one page before it asks for the classification, so an empty file still gets "Not a ledger file" and is not created as a database. If the file cannot be read, the lookup answers Encrypted and leaves the engine to give the reason. Missing falls through, since the file was only just opened.

Tests should pin down several cases. A text file is NotADatabase and gets the "Not a ledger file" message. An empty file stays at size 0. A plain ledger opened with a password gets "The password does not match". A keyed ledger with the wrong password still gets "Wrong password". A plain ledger with no password opens.